The screener can only filter stocks with the fixed filters: MACD, moving-average cross, RSI and volume. Users have no way to screen with their own condition, and saved screens cannot be run together over the database. I want a user-written formula to act as one more filter in a scan. It should be checked on the last bar of the chosen period and run after the built-in filters. A stock that lacks the data the formula needs should count as short of data, not as a failure. The same should hold when several screens run at once, from the window and from the command line.

Today `Screen` in the scan runner runs the ticked built-in filters in a fixed order: MACD, moving-average cross, RSI, volume. It returns 1 at the first filter that rejects the stock. Each `ScreenSlot` holds a pointer to its `ScanFilters`, an `InsufficientData` counter, a result and a passed callback. `Run` reads each stock's daily rows once into a `StockSeries`, then hands that stock to every slot in turn. Nothing on this path knows about formulas. The filters now carry a parsed `formula` and a `formulaPeriod`, and `filters.h` gains `FormulaFilter`, which checks the formula on the last bar. The runner has to wire these together.

A parsed formula needs an evaluator bound to the indicator parameters. Building a `FormulaEvaluator` inside `Screen` for every stock would throw away whatever it sets up and repeat the work thousands of times. So I give each slot its own evaluator, held in a `std::unique_ptr` and created once in `Slots` when that screen has a formula. This is why `Slots` now takes `params`. Each slot gets a separate evaluator, so two screens that share one stock pass never share an evaluator. A null pointer means the screen has no formula, which lets `Screen` take a `FormulaEvaluator*` and skip the check cheaply. I put the formula check last, after volume, which matches the updated header comment. The built-in filters are cheap and usually reject first, so most stocks never reach the formula.

The formula reads bars through `stock.ForFormulas(f.formulaPeriod)`, not through `Bars`. It needs a mutable `TBars` it can evaluate on, and `StockSeries` keeps those per period. `Reset` clears them, so they are rebuilt once per stock even when several screens use the same period. `ScreenSlot` now owns a `unique_ptr`, so it becomes move-only. `std::vector<ScreenSlot>` built with a size count and then returned from `Slots` still works, as does the range-for by reference in `Run`. I should still confirm nothing copies a slot.

Separately, the cache fill becomes a public `FillBarCache`, declared in the header with its contract: it validates on TR1, which must already be started, and fills in one pass. It probably needs to be callable from outside the runner, for instance by a formula page that previews values. That means moving it out of the anonymous namespace and splitting the namespace around it, and renaming the one call site in `Run`. Its behaviour stays the same: it validates, returns early if the cache is complete, and otherwise fills.

Edge cases: a stock with no bars at that period is counted as short of data by `FormulaFilter`, and so is a formula whose needed value is missing on the last bar. Both reach the slot's own counter, so per-screen insufficient counts stay separate. A screen with a formula and no ticked built-in filters must still run. `RunScreens` has a check on the screens before running, and I should look at whether that check treats a formula-only screen as "no filter selected". The window side already lets a ticked formula through with no built-in filter.

Tests should pin down several things. A formula-only screen passes exactly the stocks whose last bar satisfies it. A stock rejected by a built-in filter never reaches the formula. A short stock raises the insufficient count instead of failing the stock. Two screens with different formulas in one `RunScreens` call give independent results and counters. A weekly formula period sees converted bars, not daily ones.